When the boot step calls an external tool that isn't installed (fatlabel, ntfslabel, extlinux, syslinux, mdir), the log gives no clear explanation. Either the launch fails with a bare start error, or the step is skipped silently, as happens today when ntfslabel is missing. Users should instead see a log line that names the missing program and the package that provides it, and tools should be found the same way everywhere else in the app. That lets someone who hits a failed install see what to install. It also keeps tool lookup in one place, which the rest of the program is moving toward.

In this file, most external commands go through `Run`, which hands a full argv to `system.run` and logs the command line along with either the exit code or `start_error`. When the first word of the argv can't be launched, the log shows only the raw start failure. Labelling an NTFS volume is guarded by `FindProgram("ntfslabel").empty()`, so a missing ntfslabel skips the step with nothing logged about why. `FatHas` also calls `system.run` directly with `mdir`. If mdir is absent, the result isn't ok and the function returns false. The caller then logs "No folder VELMO on …", which is misleading because the folder may well be there.

Other parts of the program now resolve tools through `DeviceSystem::FindTool` and `DeviceSystem::RunTool`. When a tool is missing, `RunTool` returns a `ProcessResult` whose `command_line` is the quoted argv and whose `start_error` is `MissingToolLine(name, FindToolDescriptor(name))`. That line names the program and its package. The formatter already uses this, and so does the image volume through `ResolveTool`. Moving `Run` onto `RunTool` means each command here gets that message for free. I'll keep the existing call sites as they are, passing a braced argv whose first element is the tool name. `Run` then takes the vector by value, pops off the front as the tool name, and passes the rest as arguments. That way `SyslinuxInstallCommand` and the fatlabel, ntfslabel and extlinux calls stay untouched. The alternative was to change every caller to pass the tool name separately, which spreads the edit wide for no gain.

With `Run` reporting missing tools itself, the `FindProgram("ntfslabel")` guard becomes harmful, because it hides the very message I want in the log. I'll drop it, so an NTFS volume always attempts the label. When ntfslabel is absent, the log gets one line naming the package, and the run carries on just as it did when the step was skipped. Because `Run` ignores the result, a failed label still doesn't stop the syslinux step.

For mdir I have to decide before calling `FatHas`. The function returns only a bool, and it can't tell "folder absent" from "tool absent". So in the vfat branch I'll first check `system.FindTool("mdir")`. If that fails, I log `MissingToolLine("mdir", FindToolDescriptor("mdir"))` and skip the install. Otherwise I keep the existing folder check. `FatHas` itself switches to `RunTool("mdir", …)` with the ReadHidden options it already uses. The extra lookup costs little, and it keeps the log honest about the reason.

Both `FindIgnoringCase` and `FatHas` carry the same inline lowercase lambda. The `EqualsNoCase` helper from `app/ascii_text.h` does the same comparison, so I'll include that header and use it in both places. I'll still check that it compares bytewise ASCII like the lambdas did. `<cctype>` may no longer be needed here, but other code in the file might still use it, so I'll leave the include.

Tests should use a `DeviceSystem` whose `tool` resolver reports selected tools as missing. With ntfslabel missing on an NTFS volume, the log should show the ntfslabel command line followed by the missing-tool line, and the syslinux step should still run. With mdir missing on a vfat volume, the log should show the mdir missing line, should not contain "No folder VELMO", and syslinux should not be invoked. With every tool present, the argv that reaches `run` should be exactly the resolved command: for example fatlabel, then the device, then the label, so that erasing the front element doesn't drop or duplicate anything.